Observers need to send their timing results to the AAVSO. Today the Reduction menu has no way to write an AAVSO-format report, so they have to reformat the data by hand. Add a "Save AAVSO report" command to the Reduction menu.

The action table lists every menu command. Each entry gives a name, a caption, the menu it belongs to and the handler it calls. The Reduction group currently ends with the barycentric correction, z(m) and the extinction entries, and none of them writes a report. I'll add an entry called SaveAAVSOreport1 with the caption "Save AAVSO report", placed in P::Reduction next to those entries and using the same flags, with its handler in TimingHandlers.cpp. MainWindow also needs to create an AavsoWindow next to BaryWindow, so that the handler has a dialog to open.

The report has to state which time standard its times are in, so the code that writes it will need timeStandardNote. That helper currently takes the whole State, which ties it to the reduction command code. I'll move it into the time-conversion header and make it take a bare TimeStandard. It still returns an empty string while the standard is Unknown, so existing result headers stay unchanged. Tests should check that the action is registered under Reduction and that the note is empty for an Unknown standard.